When a tiled kernel is a data movement, such as a transpose, the window of the input that a result shard is said to need is computed the same way as for elementwise and row-wise functions, by following axes. A movement permutes or rearranges elements, so that window is wrong. Shards then get the wrong input slices. Each movement shard should be given exactly the input box holding the elements it copies.

Today needed_window sends every kernel whose operation has a function down the function-family path. That path maps each input axis to the result axis it is read at, or reads the axis whole, and uses position 0 for an axis of extent 1. A Movement also counts as having a function, so it takes the same path. That path is wrong for a movement. A transpose reads input axis i at some other result axis, and read_axes is being changed to return no followed axes for movements at all. So I am adding a Movement branch before the generic one.

The branch builds the result box from each shard's start and its logical_end, clipped to the result dimension. It then asks graph::movement_source_box for the matching input box, the same routine the needs computation and the reference kernel now use, so all three agree. The edge cases are a shard that is empty on any axis, and a shard with fewer extents than the result rank. In both I mark the window empty, and still emit one range per input axis, zero-filled, so callers get a rank-consistent window. A test should check that a transposed result shard maps to the swapped input ranges, and that empty shards stay empty.